When a write reaches the session's file-size limit, the engine sometimes reports a generic disk or network error (3043) instead of the full-disk error. Hitting that limit should always be reported as a full disk, so users see a consistent and accurate message.

Today, in the SQLITE_IOERR branch of Traduit, the full-disk error (err::EspaceDisque) is chosen only when sqlite3_system_errno on the connection is EFBIG, ENOSPC or EDQUOT. That depends on SQLite keeping the system error of the failed write, and it does not always do so. Also, db may be null. In those cases a write that ran into the file-size limit falls through to 3043 with the raw message. The SIGXFSZ signal is a dependable sign that the limit was met. Once the limit is hit, every later write to that file fails the same way.

So I record the event in an atomic flag, set from the SIGXFSZ handler. It has to be lock-free to be async-signal-safe, which a static_assert enforces. Traduit checks the flag before the errno test. The errno test stays as it is for real ENOSPC/EDQUOT cases. The flag is never cleared, so after the limit has been met, any later SQLITE_IOERR other than SQLITE_IOERR_NOMEM is taken for a full disk. That seems acceptable given that later writes fail the same way. SQLITE_IOERR_NOMEM is still checked first. Installing the handler elsewhere still needs a look, to make sure it calls NoteLimiteTailleFichier. A test should lower RLIMIT_FSIZE, write past it, and expect EspaceDisque even when the system errno is lost.